The report helper module wraps preview printing in a separate outcome enum and a one-line function whose only job is to translate the preview's own print result. That duplicates the preview's vocabulary for no gain. Callers should read the preview's print result directly, and the helper should stick to page setup and PDF output.

At present the header declares PrintOutcome and printAllPages. The implementation calls preview.Print() and maps PrintResult::Printed to Printed and PrintResult::Aborted to Cancelled. Every other outcome becomes Failed. The only caller I know of is TPrintRep::Button2Click. The header also has to forward-declare TPrintPreview, and the source has to include printpreview.h, just to support this wrapper. I drop the enum, the function and the anonymous-namespace outcomeOf. I drop the forward declaration too, and swap the include for previewdocument.h, which is probably what setUpReportPreview and printPagesToPdf need now.

Button2Click then reads PrintPreview1->Print().outcome itself. The important detail is keeping the catch-all mapping. Aborted shows PrintCancelledText, and anything that is not Printed shows PrintFailedText. That way any other outcome still counts as a failure and no case falls through silently. A test should pin exactly that: Printed shows no box, Aborted shows the cancel warning, and every other outcome shows the failure warning. It should also check that Button2 is enabled again afterwards. I still need to grep for any other users of printAllPages or PrintOutcome.